An upgrade can place a new default table next to a lab's components table (NAME.default.csv), and today nothing records that it arrived or how it differs from the table in use. We want the table's log to note a new default once. The entry should carry the default's name, its SHA-256 and the differences found. The program should keep treating that default as awaiting an answer until the lab saves the table in the program. A different default, or the same one after the log was started anew, should be logged again. The lab must not lose track of shipped changes to densities and similar values.

Right now the log file knows about saves made in the program (LogTableSave appends an entry with the event text "сохранено в модуле") and about versions it had not seen before. It knows nothing about a default table shipped beside the table. I need a function that, given the table path, the default's name, its SHA-256 and the differences the caller already computed, decides two things. Is this default still pending? Did this read just write its entry? Since the save event text is now needed in two places, I'll pull it into a constant. I'll do the same for the new event prefix and for the "SHA-256 таблицы по умолчанию: " line, because the lookup has to match exactly what the append writes.

To avoid logging the same default on every read, I'll read all entries and walk them from the end. If I reach a save-in-program entry first, I remember that the default has been answered. If I reach an entry whose event starts with the new-default prefix and whose first change line equals this default's SHA line, it is already logged, and it is pending only if no save came after it. Matching by SHA rather than by name is what makes a later default with the same name count as new. A log started anew holds no such entry, so the default gets logged again. If nothing matches, I append the event with the SHA line first, followed by the differences, and move version's loggedAt, logEntries and logLastEntrySha256 to the new head. That way the next read does not take my own entry for an outside edit.

Edge cases: a table that did not read has an empty version.sha256, so it is reported as pending but not logged. A failed append is also reported as pending and not logged. The report side needs a "new_default_table" circumstance. A dialog test should check that a differing default, such as ethanol density 793.50 against 794.00, appears in exactly one message box and stays in the warnings field.